LoadForm has grown into one long function that mixes several jobs: handling an already-loaded form, building the window, creating the components, arranging and showing them, raising the load events, and entering the modal state. It is hard to read and risky to change. It also raises the window's events by bare numbers (0, 3, 4), so a reader cannot tell which events fire on load. I want it split into clearly named steps, with the events named. Loading must behave exactly as it does now, including the order of everything that happens and the return values.

Today LoadForm does everything inline. If the form is already loaded, it restores or activates it and returns 1 unless a reload is asked for, in which case it destroys the window. It clears the owner for modal loads and returns 0 for a dead owner. Then it raises event suppression and resets the snapshot, menu, accelerators, object and cursor arrays, and modal flag. It creates the window from unit 0, and on failure abandons the load, lowers suppression and returns 0. It creates the components from the last unit down to unit 1, records object slots, arranges, sends the created notices, shows the visible components, and lowers suppression. Finally it raises events 0, 3 and 4, shows the window as designed, and for modal loads disables other forms and notifies the components.

The problem is that this is one dense body, with a shared `base` CreateParameters threaded through, and unexplained event numbers. Nothing is broken. The aim is readability, and keeping the behaviour identical matters more than anything else here.

My plan is to pull each phase into a file-local helper inside an anonymous namespace. The phases are preparing an already-loaded form, resetting state, creating the window, creating the components, finishing the components, announcing the load, and entering the modal state. LoadForm becomes a short sequence of those calls. I keep RaiseEventSuppression and LowerEventSuppression, along with AbandonLoad on window failure, in LoadForm itself rather than inside the helpers. That way the raise/lower pairing and the early-return paths stay visible in one place. Window creation just reports success or failure. I drop the shared `base` parameters. Each creation builds its own zeroed CreateParameters and sets formId, which is all `base` ever carried, so the result is the same. For the events, I use the window event names from the events header, kWindowCreated, kWindowMoved and kWindowResized, in place of 0, 3 and 4.

Several edge cases have to survive the split. The already-loaded, no-reload path must still return 1 before the owner check and before suppression is raised. The dead-owner check must still return 0 without touching suppression. The form.Loaded() guards before ShowAsDesigned and before the modal step must stay, because a load handler can probably unload the form. The helpers that need the unit count now read it from form.units rather than a captured local. That gives the same value as long as nothing changes the unit list mid-load, which I believe holds but should check. EnterModalState must still capture the focus before the notices and restore it only if it moved and the old window still exists. It must set waitingForFirstShow last.

Outside this file, only the events header should need to change for the split. The event names have to exist in the events header, which is where they belong alongside the other event definitions. I'll confirm that header is included here, either directly or through an existing include. Callers of LoadForm keep the same signature and return values.

Tests should pin down the observable order and results. An already-loaded form without reload returns 1 and is brought forward. A reload destroys and rebuilds the form. An invalid owner on a modeless load returns 0. A failed window creation returns 0 and leaves suppression balanced. Components get control ids in descending unit order. The window events fire as created, moved, resized after suppression is lowered. A modal load disables other forms and leaves the focus where it was.